When a device sits at bus address 63 and has named channels, those channels would answer at 64. That is past the bus, and today the fact is simply dropped. Nothing records that the device has such channels, the user is not told they are unreachable, and address initialization does not move the device to where they would fit. The device should keep where its named channels would answer, even past the bus, so the rest of the program can act on it.

Right now ApplyIdentification handles named channels by appending the address behind the last bus address to busAddresses_. It does this only when IsBusAddress accepts it. For a device at 63, the candidate 64 fails that check and is thrown away, so after identification nothing shows that the device has named channels at all. I want the slave to remember that address separately. A new namedChannelsAddress_ gets reset along with busAddresses_, is set to last+1 whenever there are extra names and at least one bus address, and is pushed onto busAddresses_ only when it is a real bus address. GetBusAddresses keeps returning only 1–63. A separate unsigned getter, GetNamedChannelsAddress, exposes the value, with 0 meaning none, because 64 cannot live in the uint8_t bus list. Callers still need updating. The slave finder should log the problem and suggest an address range. The master should pass the value to the line addresses, and address initialization should count it so the device moves to where it fits.

The parameterized identification test needs a new expected field that defaults to 0. The case at 5 with a name expects 6, and that 6 also appears in its bus list. The case at 63 with a name lists only {63} but expects 64, so I'm renaming that case to say the address is kept apart rather than lost. The cases with no names or a foreign identification keep 0.